Drop shadows are made while the slide is being drawn. The first time an object's shadow is drawn, or whenever its size or shadow keys change, the shadow picture is built right there, either asked of the slide host or generated from the caster. That makes drawing stall. It also means a button shown small may end up with no shadow at all. Shadows should instead be made ahead of time, when the slide is prepared on the loader's thread, and drawing should only use what is already there. Animated images need one shadow per grid frame.

Today TObjectShadow keeps one remembered key (FAskedKey), one picture and one image store. In Draw, when the key from ShadowKey differs from the last one, it calls MakePicture inside a try block and draws whatever comes back. All of the shadow's cost therefore lands on the drawing path. A cache of one also means an animation grid, whose caster changes per frame, rebuilds the shadow on every frame change. The button test I want to add suggests that a small button draws its skin but no shadow when nothing is prepared beforehand. The header should also say that shadows are made from the caster at full size (level 0), because a made picture has no smaller levels to ask for.

I will split the work into Prepare and Draw. Prepare runs on the loader's thread. It builds the picture for a caster once and appends it to a list of prepared entries, keyed by a match key. Draw only looks up a matching entry and draws it. If no entry matches, or the picture could not be made, it draws nothing. A made caster's picture name carries its look, for example a button's hover state, which leaves the shape unchanged. So the match key clears Caster when the caster has a store and a virtual picture name; otherwise every hover state would miss. The picture itself is still made with the full ShadowKey. Because preparing and drawing can run on different threads, a mutex guards the list, and ReleaseDeviceObjects must free every entry's image store under that lock. The lock is not held while MakePicture runs, so two threads could prepare the same key twice. That is harmless apart from a duplicate entry.

Callers need to change as well. TKivBox gets a LoadResources that prepares its caster when the box is at least a pixel each way, and its caster logic moves into a helper so Draw uses the identical caster. TKivImage prepares one shadow per grid frame, capped so that a long animation keeps only its first frames' shadows. Draw must then build its caster from the frame alone, so that it matches what was prepared rather than the full draw params. Buttons and texts probably need the same preparation, and I still need to check that.

The test reads a small shadowed button twice. Without Prepare, only the button picture is drawn. With Prepare, two images are drawn and the last one is the button's own picture.